The table's framed panels ("Statistics -Totals Won or Lost", "Make your Choice", "The Pot") get their title text before their own font, so each title is sized for the wrong font and can sit wrong or be cut off once the real font arrives. The table's fonts also still report the classic face names, not the Liberation look-alikes they are drawn with. Titles should fit the font they are drawn in, and the table's fonts should name the face actually used.

In `TableWindow::BuildControls`, `FramTotals`, `FramInstr` and `FramePot` each call `setTitle` first and `setFont` later, with `Colour` in between. A `TableFrame` title is measured as soon as it is set, so each title gets its size from whatever font the frame inherits at that moment, not from the `TableFont` set a few lines later. The frames use bold serif or sans fonts at 8.25 or 12 points, some italic and some underlined, which probably differ a lot from the inherited font, so the measured area is off.

The fix I prefer is to set each frame's font before its title, and to leave a short comment saying why the order matters so no one swaps it back. The other choice is to make `TableFrame` measure the title again whenever its font changes. That is sturdier, but it changes a shared widget's behaviour for three call sites that can just be put in order. I still need to check whether other `TableFrame` instances, or other widgets that measure text when it is set, have the same ordering. `Colour` only sets colours, so moving it relative to the font should not matter.

At the same time, `TableFont` starts asking for the look-alike face by name through a new `LookAlikeFace`, while the dialogs keep naming the classic faces and rely on font substitution. The header comment must describe this split. The font test must now expect `font.family()` to be Liberation Sans or Liberation Serif, and the same as `QFontInfo(font).family()`. A further test could check that each frame's title area matches its own font's metrics.